The fit code that reports progress keeps its own copy of Powell's direction-set loop, apart from the library's `powell`, and the two can drift apart. Have a single Powell implementation whose callers can watch each iteration and decide when to stop.

`powell` now runs the direction-set loop itself. It warns once at `POWELL_WARN_ITER` and gives up at `POWELL_MAX_ITER`. `powell_reporting` repeats that whole loop, line minimisations and extrapolation step included, only so it can report once per iteration and stop after `max_iterations` with a printed message. Its convergence test also differs slightly: it adds 1e-25 to the tolerance. I want to move the loop into one routine declared in this header. After every iteration it calls a callback with the iteration number, the values before and after, and whether the value fell by less than `ftol`. The callback returns whether to go on, and a converged search ends regardless.

I prefer this to giving `powell` extra parameters for a limit and a reporter, because the two callers stop and warn in different ways. `powell` then becomes a thin wrapper that records `iter` and `fret` in the callback. Because the callback runs on the converged iteration too, `powell_reporting` still reports the final value. The header probably needs `<functional>`.

One subtle point is that the shared test keeps the 1e-25 term, so `powell` now uses it too. Tests should pin down several things. `powell` should reach the same minimum and iteration count on a known function. It should warn only once and stop at the cap. `powell_reporting` should report every iteration, and it should print its message only when it is not converged at `max_iterations`.